An event's name, such as a channel a user passes to a short event, is written into the XML root's "name" attribute exactly as given. Characters that XML cannot carry end up in the document unchanged. The name should be written the same way other user text attributes are, replacing characters when needed.

Today EventDocument::Open writes the root's name with xml.Attribute, passing the raw bytes straight through. In WriteShortEvent the name is either a fixed constant or "ZORPackage." followed by the caller's channel. The channel is user text, so it can hold characters that need replacing. TextAttribute already handles that, but it may need to copy the text into memory from an allocator, and Open has no allocator to hand it.

I plan to add a HostAllocator* pool parameter to Open and switch the call to TextAttribute. Escaping the channel in WriteShortEvent before building the name would help only one caller. WriteEventXml also passes record->name, so both call sites pass the pool they already hold. In WriteShortEvent, name is freed right after Open returns, so TextAttribute must have finished any copy by then. That needs a look. A test should send a channel containing replaceable characters and check that the resulting name attribute is well formed. A plain channel and the constant name should come out unchanged.